The EMF player skips EMR_WIDENPATH. Pictures that widen a path and then fill it lose their outlined shapes: the fill paints the plain inside, or nothing at all, instead of the band the pen would have stroked.

Colours that name an entry of the selected palette also come out wrong when they set the text colour, the background colour or a single pixel. Today they are read as plain RGB values, so a palette index turns into a near-black colour.

Both should play as Windows plays them, so that real files render correctly. Text playing must keep working.

Today PathRecord maps each path record type to the matching GDI call. It sets `call` in a switch and sends every type it does not name to FlattenPath by default. EMR_WIDENPATH has no entry in the DrawingRecords table at all, so the player never handles it. A path built, ended, widened and then filled is filled as the original shape. The tests I have in mind show the problem clearly. A rectangle widened with a 4-wide white pen and filled with the null pen selected should be white along its edges and black in the middle. Today the middle would come out white too.

The fix follows the pattern the other path records use. I add a case for EMR_WIDENPATH that sets `call = WidenPath`, and register the record with kEnhRecordHead as its minimum size, like FLATTENPATH and ABORTPATH. I keep the explicit case rather than relying on the default branch, because the default is FlattenPath and would quietly do the wrong thing. WidenPath fails when no path is closed or the pen cannot be widened. PathRecord already passes over records whose call fails, so a stray EMR_WIDENPATH becomes PassedOver rather than Damaged. That matches how EMR_ENDPATH without a BEGINPATH behaves. I am relying on GDI to read the pen's width and style from the DC, so the pen selected before the widen is the one that counts. That is why the test selects the wide pen first and the null pen only afterwards.

The colour problem is in AttributeRecord and SetPixelRecord. EMR_SETTEXTCOLOR and EMR_SETBKCOLOR store `v & 0xFFFFFF` into the DC state, and SetPixelRecord passes the raw dword straight to SetPixel. A COLORREF with 0x01 in the top byte means "index into the palette". Masking it throws the flag away, so entry 1 becomes RGB(1,0,0). Passing it unmasked leaves the result to whatever palette the target DC happens to have, which is not the metafile's selected one. I route all three through PlayColour(c, v). It takes the play context, so it can probably resolve an index against the palette the metafile selected and fall back to the plain RGB bits otherwise. That keeps these records consistent with the brush colours the palette test builds with 0x01000000 | entry. I still need to check that PlayColour handles an index past the end of the palette sensibly, because a file may shrink the palette with a resize after selecting it.

Text playing is moving out of this family. TextRecord, the ETO_PDY and ETO_GLYPH_INDEX constants, and the EMR_EXTTEXTOUTA/W rows of DrawingRecords go away from here. The record constants for EMR_POLYTEXTOUTA, EMR_POLYTEXTOUTW and EMR_SMALLTEXTOUT are being named at the same time, so text records probably get a family of their own. I must confirm that family registers both EXTTEXTOUT types with the same bounds checks on offString and offDx, and the same pass-over of glyph-index strings. Otherwise text would silently stop drawing.

The second widen test checks the point most likely to go wrong. Two crossing lines widened by a 6-wide pen and then filled under the ALTERNATE mode must stay white at the crossing, not punch a hole. GDI's widened outline is a single region-like outline, not two overlapping bands. The probes check the crossing, the arm ends and a point just outside, which shows the result is the widened band rather than a hull.

For the palette test I want a brush naming each entry, checked across selecting, setting entries, resizing and realizing the palette. Text and background colours and SETPIXELV set by index should come out as the entry's colour and not as near-black.